The simulator's C control API has no way to find out which camera models its catalogue contains. Test code written in C, or calling through a foreign-function interface, cannot list those models or check them by name. It should be able to read each model's name by position and see clearly where the list ends.

The control functions in this file cover reset, scripted results, the journal, the time scale, and unplug and plug. None of them exposes the catalogue, which only C++ code can reach through catalogue(). A C caller needs a flat, stable interface. The simplest is an index-based getter returning the model's name as a const char pointer, with NULL once the index passes the end. A caller then enumerates by counting up from 0 until it gets NULL. This avoids a separate count function and any buffer copying.

I assume the catalogue's name fields point at static strings, since the getter hands out the pointer directly. That probably holds, but I still need to look at catalogue.h to confirm the names outlive the call. Negative indexes and indexes at or past size() must return nullptr. The header needs the declaration with ASISIM_API, and its comment should document the NULL sentinel. A test should walk the indexes from 0 until NULL and check the count and names against the catalogue. It should also check that -1 returns NULL.